The number-drawing tests cover one behaviour in three separate tests. The small and large four-cell fields, the caller's clip, and the two-cell font field used by the frame-rate figure are each tested alone, with their own values. The font field is only checked with 7 and 150, so zero, negatives, the int32 extremes and an exact two-digit value are never tried there. I want one table of values that states what every field shows for each value, including the clip case, so the tests are shorter and the font field is held to the same rules as the others.

Right now `SmallAndLargeFieldsAreRightAligned` loops over a table of values. It draws each with `number_draw_small` and `number_draw_large`, compares both against one expected four-cell string, and checks that nothing is drawn before the first cell or past the fourth. `FieldsAreClippedByTheirCaller` draws 888 through a clip that ends at x 126, which cuts the third cell. It expects the second cell to read '8' and the third and fourth to stay background. `TheFontFieldCapsAndLeavesLeadingCellsBlank` draws only 7 and 150 into a two-cell `number_draw_font` field.

All three routines claim the same thing: right alignment, a cap at the field's width, blank leading cells, and negatives shown as 0. So the simplest and most thorough shape is one table with a second expected column for the font field, drawn at 10,3 with two cells. Each value then exercises every routine. That puts the font field on 0, -6, INT32_MIN, 9999, 10000 and INT32_MAX, where it shows ".0" for the first three and caps at "99" for the last three. I considered keeping a separate font loop over the same values, but one row per value reads better, and a mismatch shows up under the same SCOPED_TRACE. Some rows add nothing new. 1800 has the shape of 1000, and 305 has the shape of 200, so I drop them. I add 42, because it fills the font field exactly ("42") while still padding the four-cell fields ("..42"). 200 is useful for the font field too, since it overflows two cells and must show "99".

The clip check can go at the end of the same test. There is one catch: after the loop the screen holds the last drawing, so I must clear it with `fill_rect` before drawing 888 through `RECT{0, 0, 126, 480}`. Otherwise the background checks at 126+6 and 139+6 would read leftovers. The bounds check on the cells stays on the four-cell fields only, as before.

The same tidying applies elsewhere in the suite. The reset, thirty frames and `start_game` sequence repeats in many places and belongs in one `new_game` helper on the shared fixture. The two target-catch tests can become one test covering the first and the last falling frame. The merged number test should pin the exact string of every field for every value, plus the clip result.